The same "trim blanks and control characters from both ends" routine is copied into at least four places: the settings code, the snapshot text code, the installation-path lookup and the rename tools. Each copy has its own name and its own loop. It is easy for one copy to drift and start treating whitespace differently from the others. I want a single trimming routine in the shared support text module, used everywhere, with exactly today's behaviour. Any byte up to and including the space character is stripped from both ends, and nothing else changes in settings parsing, snapshots or renaming.

Today the settings file has its own private pair of helpers in its anonymous namespace. `IsBlank` treats any byte whose unsigned value is at most `' '` as blank. `TrimView` strips such bytes from the front and back of a `string_view` and returns the narrowed view. Many places use it: `TrimSettingsText`, `SplitSettingsEntry`, `EscapeSettingsText`, the header match and the empty-line test in `TSettingsSections::Value`, the number, integer and date parsers, and the legacy positions merge. The snapshot text code, the installation-path lookup and the rename code each have the same loop under other names (`TrimBlanks`, `Trimmed`). They all use the same `<= ' '` rule.

Nothing is broken yet. The problem is duplication. Four identical loops can drift apart, and a later change to what counts as blank in one place would make settings, snapshots and rename queues disagree about the same text. The support text header already holds general string helpers such as `FormatN` and `FormatF`, and the settings file already uses `FormatF`, so that header is the natural home. It probably already includes it. I will declare `TrimBlanks(std::string_view)` there, returning a `string_view`, with a comment saying it drops blanks and control characters, meaning bytes up to `" "`, at both ends. Each copy goes away and each file uses the shared one. I am keeping the name that the snapshot code already uses, so only the other callers need renaming. I am not offering a variant that returns `std::string`. Callers that need a string, like `TrimSettingsText`, wrap the view themselves, as they do now.

Keeping the view-returning signature matters for lifetimes, so I am checking the callers that pass temporaries. In `ReplaceIgnoringCase` and `AddToLines` the trimmed view of a local or of a freshly built string is turned into a `std::string` inside the same full expression, so the temporary is still alive. `SplitSettingsLines(TrimBlanks(text))` and `merged += TrimBlanks(WithoutBom(legacy))` consume the view at once. `RunRenameQueue` keeps views into `item.OldLine` and `item.NewLine`, which outlive the loop body. No caller keeps a view past the life of its source.

Behaviour has to stay byte-for-byte the same. The cast to `unsigned char` is essential. Without it, UTF-8 lead and continuation bytes would be negative `char`s on signed-char platforms, would compare as blank, and non-ASCII names would be eaten at their ends. Tab, CR, LF, NUL and other control bytes must still go. Blanks inside the text must stay. An all-blank input must give an empty view, because `SplitSettingsEntry`, `Value` and `DropTrailingBlankLines` depend on that emptiness test.

While I am doing this, the same kind of duplication exists for joining a folder and a name. The cleanup and transfer code each have a local `Joined` that can move to `MakeFn` from the file-names module. Those copies differ slightly, since one checks `ends_with('/')` and the other checks `== "/"`. Before I swap them I need to check how `MakeFn` handles a trailing slash and the root. Every file that loses a local copy needs the matching include. I should also grep for any other private trimming loops still left.

Tests should pin down the shared routine directly: surrounding spaces, tabs and CR/LF removed; a NUL at either end removed; interior spaces kept; bytes at or above 0x80 at the ends kept; empty and all-blank input giving empty. At the settings level, the tests should check that `ParseSettingsNumber` and `ParseSettingsInteger` accept surrounding whitespace, that `Value` still treats a lone `>` line as empty, and that a section header with trailing spaces still matches. For renaming, lines that differ only in surrounding blanks must not be queued.